When the program quits, the music's last fade-out waits on a fixed 320 ms cap that the sound thread hard-codes. That cap does not match the fade the quit actually asks for, which is shorter. The result is that the final fade can be cut early or held too long, and shutdown is not paced by the fade that was requested. The wait at quit should follow the fade-out the ending request set. The last bit of music should then end as intended, and shutdown should not linger past it.

The sound thread waits for requests under Sound.HandOver.Lock. When it sees Ending, it breaks out of the loop. Only after the loop, if output is open, does it call FinishFade and then CloseOutput. FinishFade sets its own deadline of now plus 320 ms and sleeps in 5 ms steps. It stops once HaltAtSilence is false, the music stops playing, Gain.FadeNow reaches zero, or the deadline passes. The cap is a guess that lives in the wrong place. The one who asks for the fade knows how long it is, and StopSound cuts a server that holds the close up soon after. The platform comment now puts the quit's fade at 0.15 s.

I will have FinishFade take the deadline as a parameter instead of inventing one. The sound thread copies Sound.HandOver.FadeOutEnds while it already holds the lock, next to Ending, so the two values are read together. Under Ending, if output is open, it calls FinishFade with that time and then breaks. After the loop it only calls CloseOutput. I could have kept the call after the loop and moved the copied value out of scope. Calling it right where Ending is handled keeps the wait tied to the request that caused it.

Something else must set FadeOutEnds: probably StopSound or whatever sets Ending. I still need to check that it is written before Ending becomes visible. A deadline left at its default, already past, just skips the wait, which is harmless. A test should show that shutdown returns about when the requested fade ends and never waits past that deadline. It should also show that with no fade running, the thread closes at once.